Two programs (or two instances of one) that open the same record file at once can trample each other's changes. Neither waits for the other, and neither notices when the other has added or freed records. Opening a path that turns out to be a folder, a device or a pipe gives a poor error or may even hang. Nothing tells the caller when the file on disk holds fewer records than its header recorded, which is the mark of a file cut short. The wanted outcome has four parts: users of one file take turns, each sees the others' changes, non-file paths are refused with a plain message, and a cut-short file can be recognised.

Today `CRecordFile::Open` opens the path read-write, creating it if missing, and calls `fstat` once. An empty file is set up fresh. Otherwise it reads and checks the header, fills the counts and free-list head, and cuts a torn tail back to whole slots with `ftruncate` on the local descriptor. After that the object trusts its in-memory copy of the header forever. Another process can append, free or truncate, and this one keeps working from stale counts. Nothing stops two writers overlapping either. The open also never asks what kind of object the path names, so a pipe or device is treated as a record file.

For turn-taking I'm using `flock` with `LOCK_EX` on the data file's descriptor. It belongs to the open file, so closing the descriptor releases it. That means `Close` only needs to clear `m_bLocked`, and a crashed holder can't leave the file stuck. A lock file beside the data, or `fcntl` record locks, would be the other routes. `fcntl` locks are dropped when any descriptor of that file in the process closes, which is easy to trip over. A lock file leaves litter behind. `Lock` retries on `EINTR` and returns early if the lock is already held, and `Unlock` is cheap. `Open` returns with the lock held, so whoever calls it can finish its setup before anyone else gets in. The higher layer will probably wrap each operation in an enter/leave pair and release the lock at the end of its own open.

Seeing others' changes requires the header parse to be runnable again on a live object. So I'm moving the header reading and torn-tail repair out of `Open` into a `ReadHeader` helper. It works on `m_fd`, and it no longer closes the file on failure: `Open` closes, and a failed `Reload` leaves the object open for the caller to decide. `Reload` does a fresh `fstat` and reruns the parse. It reports `bChanged` when the slot count, live count, serial or free head differ from before, or when a torn tail was found. For that it needs the path kept, hence `m_strPath`.

There are a few ordering details. I open with `O_NONBLOCK` so that opening a FIFO cannot stall. I check `S_ISREG` and refuse folders, devices and pipes with a sentence saying so, then clear `O_NONBLOCK` again. The `fstat` taken before the lock may be stale by the time `flock` returns, because the previous holder may have grown or cut the file while we waited. So I stat again under the lock, and only then pick between the empty-file path and the header path. I also record the slot count the header claims at offset 16 as `m_nClaimedSlots`. The part that turns the file size into `m_nSlots` isn't touched. When the claim exceeds what the size supports, the file was cut short, and the indexed layer can tell the user and keep copies aside. A freshly created or empty file claims 0.

Other pieces have to follow. The header needs `Lock`, `Unlock`, `Reload`, `GetClaimedSlotCount` and the new members declared. The indexed-file class has to take the lock around each operation and call `Reload` to bring itself up to date. The index file's open wants the same regular-file check so that it can't hang either.

Tests should cover these cases:
- A second handle's `Lock` blocks until the first handle unlocks or closes.
- After another handle adds or frees a record, `Reload` sets `bChanged`; with nothing changed, it leaves it clear.
- Opening a FIFO fails quickly with the "not a file that can hold records" message, and opening a directory fails at `open` with the "Cannot open" message.
- A header claiming more slots than the file holds shows up as a claimed count larger than the slot count.
- A torn tail is still cut back and reported through `bTornTail`.